When the serial port cannot be opened because the user lacks permission, the hint telling Linux users to join the dialout group appears only in Polish. It should be translated into every supported language, including Turkish, so that users everywhere understand how to fix access.

The serial port carries a Polish hint, CSerialPort::kAccessHint, which explains that the user must be added to the dialout group and log in again. The document shows it through the translation dictionary. The message catalogues have no entry keyed by it, so translateMessage probably returns the Polish text unchanged. I am adding a kSerialAccessHint entry to each language table, and in this Turkish catalogue it goes right after kPressureDial. I follow the file's pattern of a pl and en comment above each entry. The command "sudo usermod -aG dialout $USER" and the group name stay literal because they must work exactly as typed.

The same entry goes into the English, Thai, Spanish, Italian, Russian and German tables. The msg::kSerialAccessHint key has to match the port's constant exactly. The test should pin that equality down, and it should check that translating the hint into English gives something other than the Polish source.